The MDCT variant harness keeps its spec, init and work buffers in a private block list that every call lambda builds for itself. That memory lives outside the harness arena, so the harness cannot see it: it is not tracked alongside the call's other buffers, and if a variant writes past a spec or work buffer, nothing reports it. Many lambdas also build the list without ever using it. I want all of these buffers to come from the arena's uncompared memory instead, so the MDCT checks work the same way as the other harnesses.

Today every `c.call` lambda in this file starts with `Mem mem;`, a small struct holding a vector of byte vectors. Each `mem(n)` call allocates `n + 64` bytes and returns a pointer one byte into the block. The lifecycle, float and 16s checks pass these pointers as spec, init and work buffers to the `okvsMDCT*Init_*` functions and to the transforms. The comment gives the reason: this memory holds pointers, so it must not sit in the compared arena buffers, where the addresses would differ between variants and show up as mismatches. Many lambdas, including the GetSize, GetBufSize and InitAlloc checks and the `okvsMDCTFwdFree_32f` and `okvsMDCTFwdFree_16s` checks, declare `mem` and never call it.

The trouble is that this memory is outside the harness's control. The harness can only check what the arena hands out, so an overrun of a spec or work buffer here goes unreported. The 64 bytes of slack quietly absorb small overruns, which makes this worse. Each test also carries its own allocation scheme, which the other harnesses probably do not have.

The arena already separates compared buffers (`in`, `out`, `inout`) from others, and I believe `chk::Arena` has a `scratch(n)` entry that returns uncompared memory owned for the length of one call. I will add a file-local helper, `scratch(a, n)`, that casts that result to `Okv8u*`, and replace every `mem(...)` with it. The `fwd`, `inv` and `buf` helpers in the float test then take the arena instead of a `Mem&`. The unused `Mem mem;` lines go away entirely. I prefer this to keeping `Mem` and adding padding checks by hand, because that would copy work the arena probably does already. Without `Mem`, the file no longer needs `<vector>` or `<cstdint>`, only `<cstddef>` for `size_t`.

There are edge cases to check. The old allocator never returned a zero-length block, because of the 64 extra bytes. Now `scratch(a, ws)` or `scratch(a, ss)` can be asked for zero bytes when a size query reports 0, and in lifecycle the fallback sets `is = 0`. The init buffers keep their `is + 1`, but I need to confirm that the arena handles `n == 0` by returning a usable non-null pointer, because an Init function may treat null as an error. The old pointer was also deliberately offset by one byte. I need to find out whether arena scratch preserves some misalignment, or whether the alignment coverage changes here. The `nullBuf` branch still passes nullptr, so the null work-buffer path keeps being tested.

Lifetime matters as well. The spec pointer returned by `fwd`/`inv` and used in the same lambda points into scratch memory, so that memory must stay alive until the lambda returns. I expect the arena to keep it alive for the call, but this is worth confirming. The arena must also give each variant its own scratch memory, so that one variant's spec cannot leak into another's. In the `okvsMDCTInvFree_32f` test, `okvsMDCTInvInit_32f` now builds its spec in 4096 scratch bytes and the spec is then freed twice. The return codes stay compared through `o`, just as before.

For testing, every check in this file should still pass with all variants agreeing, and results should not depend on pointer values. I would also like to confirm that the arena now reports a deliberate one-element overrun of a work buffer, since that detection is the reason for this move.